Summing several series side by side (addEach) interleaves only four scalar series at a time, without using vector registers the way the row-based path does. It should use processor vector lanes, giving results bit-identical to adding each series alone, including on processors without AVX2.

Today addEach groups accumulators four at a time and runs addSideBySide<4>, an unrolled loop of scalar RunningSummary updates that keeps each series' state in registers. A short final group falls back to one series at a time. Meanwhile addLanes already does the vector work for addRows, but it reads its input only as strided rows through memcpy. I want addEach to reuse that vector path rather than keep a second, scalar kernel. So I turn addLanes' input into a load(i, v) callable that fills the lanes for take firstTake + i. Rows become one loader and separate spans another, which probably gathers values[k][i] per lane. With that, addSideBySide and the old addEach loop can go.

The new column-side helper needs access to m_summary and m_sum, just as SummaryRows does, so SummaryAccumulator gains a friend SummaryColumns. The header comment on addEach also has to describe lanes instead of "four series". Tests should pin bit-equality with the single-series path across widths 1, 2, 3, 4 and 9, so short tail groups are exercised. They should also cover an all-NaN series, negative zeros, ties and overflowing sums, both normally and when the code is forced down the no-AVX2 path.